Loading a picture from a file first turns the whole file into a plain byte vector and only then builds the shared buffer. The aim is for the file path to keep the read buffer as it is, with no extra conversion or copy, while behaving exactly like loading from bytes.

Today LoadFromFile hands the result of ReadWholeFile to LoadFromBytes. That function moves the vector into a shared_ptr<const vector<uint8_t>>, maps bad_alloc to EStreamError, reads the header, and only then replaces bytes_. It probably costs a conversion or copy whenever ReadWholeFile produces its own buffer type. I'll change SharedBytes to point at const FileBytes, which means including base/file_io.h here. LoadFromFile then wraps what ReadWholeFile returns directly. LoadFromBytes now builds a FileBytes from the vector's iterator range, so that path copies where it used to move. I accept that because the file path is the main one.

To avoid repeating the header read in two places, both loaders pass the shared buffer to a private Adopt. Adopt reads the size and keeps the buffer only when the header is accepted, so a failed load still leaves the previous picture in place. In LoadFromFile the read itself sits inside the try, so an out-of-memory error there also becomes EStreamError. The decoders' DecodeBytes signatures follow SharedBytes, but any code that uses the bytes as a vector still needs checking. Tests should confirm that file and byte loads decode the same way, and that a rejected header leaves the earlier picture intact.